The test for repeated JSON keys never checks a key that first holds a valid accessories list, then a non-list, then another list. Only the last list should count. Items from an earlier list must not leak into or merge with the result. This matters because a regression here would pass unnoticed.

Today the "a repeated key takes its last value" row has accessories appear twice: first as the string "x", then as the list ["Ring"], and expects only "Ring". That shows a later list replaces a non-list. It never shows that a later value also throws away an earlier valid list. A parser that appends each accessories array it meets, or that keeps the old list when it hits a value of the wrong type, would still pass this row. I can't tell from the test alone whether the parser already handles that, so the parsing code still needs a look.

I'm extending the existing row rather than adding a new one, because it is the same rule and the expected With value stays {Style "A"} with accessories exactly {"Ring"}. The input now has accessories three times: ["Mask"], then "x", then ["Ring"]. So "Mask" must not appear, whether through merging or through surviving the invalid middle value. I split the byte literal over two lines to keep it readable.